The whole-run reference test file and its sibling test files do not follow the project's formatting style. Some short functions sit on one line. Some statements run past the line width. One streamed failure message keeps text after a trailing newline on the same line. Running the formatter over these files produces churn, so anyone who touches them gets unrelated whitespace noise in their edits. The test sources should come out unchanged under the formatter, with no change to what any test checks or prints.

The file currently has a few spots the formatter would rewrite. `CaseNames` is a single-line function body wrapping `test::FolderNames(Cases())`. `Printed` builds its "standard output"/"standard error" string in one return statement that is too long. In the `table` loop, the failure message streamed after `EXPECT_EQ(RunTool(...), 0)` keeps `Printed(tableLog)` on the same line as the literal ending in "\n". The `std::any_of` check in `AreFoundOnDisk` has its `<< kind` tail past the width. None of this is a bug; it is purely layout.

I'd rather run the formatter over the files than hand-edit them. A hand edit would drift again, while a formatter pass makes the result reproducible. The formatter expands short function bodies into braced blocks. It wraps the long concatenation and aligns the continuation under the first operand after the return. It breaks the message stream after the "\n" literal, so each output line of the message reads as its own source line. It moves `<< kind` onto a continuation line. The same rules also apply in the other direction: in the batch test, a `FirstDifference` call that was split across two lines now fits and gets joined. The summary test's `CaseNames` and `TestName` probably get expanded the same way. Other test sources still need a look.

Because only whitespace and line breaks move, the tokens must stay identical. No string literal can change, since the messages and the `.out`/`.err` file names matter. The parameterized test names and the instantiations must stay the same. The check afterwards is that the suite builds and runs with the same cases and names, and that a second formatter pass leaves the files untouched.